The `kvcli calendar` input type is called `CalendarSpec`, and its instances go by `spec`. This describes what the user asked the command to do, but it reads like a specification of the calendar itself. Other commands' parameters, such as `create`'s `NewProject`, are also called `spec`. I want the calendar input renamed throughout so that its name says it is a request from the command line, with no change in behaviour.

Today `calendarCommand` fills a `kvcli::CalendarSpec` from argv. It takes the number from argv[3] and `--from`/`--to` through `option`. It builds the `offWeekdays` bitmask from the comma list in `--off`, with bit 0 for Sunday, and collects every `--holiday` value. It then passes the result to `kvcli::calendar`. That function checks the number against 1..`XJOR_CALENDAR_SLOTS`, converts the date strings, marks the chosen slot's day map and prints the working-day count. The only problem is the name. "Spec" suggests the stored calendar definition, when the struct is really the parsed user input.

I am doing a plain rename and not restructuring. The struct becomes `CalendarRequest`, and the variable in the command handler and the parameter in `calendar` become `request`. The declaration changes with them, while the header comment stays as it is. For consistency, I also rename the parameter of the `create` declaration from `spec` to `request`, and `create`'s definition probably needs the same. Every other use of `CalendarSpec` across the project still needs a look so the build does not break. There is no new logic. Parsing, the weekday bits, holiday handling and the error paths stay identical. An existing calendar test should pass unchanged, checking the printed "N: K working days" line and the rejection of an out-of-range number.